On Linux the terminal falls over when keys arrive faster than the controller echoes them: pasted text, a fast typist or a test robot. Enter then checks a half-echoed line, so transfer commands go wrong or keys land inside a running transfer. Pasted Linux text, with its lone LF line ends, is not entered line by line. Starting with the host link option does nothing beyond storing the folder. The companion editor menu items always launch hard-coded .exe paths. A settings file that cannot be written fails silently. All of these should work on Linux as they do for Windows users.

Today `CKeyboard` sends every typed byte at once. On Enter it inspects the line the controller echoed on the current row to decide whether a transfer command was typed. That only holds if the echo is already there. When keys come faster than the echo, Enter sees a partial line: `save /t/x.as` may be read as `save /t/`. Keys typed after an Enter that started a transfer can also be swallowed by the transfer. The view builds the keyboard without a clock, so it cannot wait for anything. The root cause is a race between our sending and the controller echoing.

I do not want a blocking wait, because everything runs on the single event-loop thread. I also do not want a local line editor, which would change what the controller sees. Instead the keyboard remembers what it has sent since the last line end. An early Enter is held, with later keys queued behind it in order, until the echo shows up or `kEnterEchoWaitMs` (2000 ms) passes. That means giving the keyboard the clock and having the view drive it. `Poll()` runs on idle and at the end of `OnTimer`, after the serial poll. `NoteReceived()` runs in `NoteReception`, and an idle is scheduled when keys are pending so a freshly arrived echo releases them promptly. I expose `KeysPending()` on the view as well. After a transfer command, keys wait for the prompt. So the interpreter's prompt callback, `clearMacroTransferFlag`, must also tell the transfer files object that the controller prompted.

Edge cases for what is awaited: a backspace removes the last character from the expectation, and a two-byte CP932 character is removed whole. A control byte such as ^C ends what is awaited. An empty line is never held. A partial echo keeps the hold until the limit expires, and then Enter goes out and the check sees whatever was echoed.

Paste maps TAB to a blank but passes LF through, so Linux clipboard text never presses Enter. I will turn a lone LF into CR. A CR LF pair stays CR then LF, the same as typed keys would give.

The host-link path in `OnCreate` currently just saves the folder, with a comment saying no host window exists here. I will attach a host link over a POSIX channel at `HostSocketPath()`. Host text is posted through `OnChar` like typed keys. The link gets hooks for closing, moving, printing, busy and connection reports, and a notice when a file is saved. While numbered by the host, the frame title takes the numbered text. Dropped files are ignored while `hostWindow` is set, since the editor owns input. Detach happens in `OnDestroy`, and the first paint is reported on the first idle.

The editor menu items should come from the profile through a helper that returns the command or nothing. `QueryCommand` greys the items out when no command is available. Settings-write failures are taken once at start, to clear earlier ones, and reported at destroy with the path and `strerror` text. The profile path now comes from `app_.commandLineProfilePath`.

Tests should pin down the Enter table: held with no echo, released by a full echo, still held at 1999 ms and released at 2000 ms, queued keys kept in order, a second Enter waiting for its own echo, and the erase, two-byte, control-byte and empty-line cases. Existing keyboard tests need `WaitOutEcho()`, because the rig never echoes. An end-to-end run against tavrin-sim should type at full QTest speed and paste CR LF program text.